The main window currently has no way to work with a rectangle selected on the page image. Users cannot copy it, paste it into the text, or show it in a separate image window. The image also always scrolls by a fixed number of pixels, even when the page's text lines could be found and followed. Both features should be available from the Edit, View and Image menus, so that transcription goes faster.

Today the main form header holds the image follower, the view commands, the image pane commands and the other controllers as owned pointers. It exposes them through const accessors that return references. Nothing in it covers image selections or line-based scrolling, and no command exists for an extra image window. I am adding two forward declarations, TImageSelectionCommands and TTextLineFollower, with null-initialised pointer members and matching accessors, SelectionCommands() and LineFollower(). This follows the pattern of the existing controllers, so other code reaches them the same way it reaches Highlighter() or ImageFollower(). I also need a private slot, actViewExtraImageWinExecute, behind the new "Extra image window" action. It should create the single extra window the first time it is needed and then just show it again.

In CreateControllers the order matters. The line follower has to be created after the image commands so that their prefetcher stops before the follower is destroyed, because the prefetcher's decode callback calls into the follower. Copy also has to route to the image selection while the view has focus in select mode. For that, the image pane commands get the selection through a setter, and the selection commands report copy state changes to the edit commands. A test should check that Step falls back to the fixed step when no lines are known. It should also check that the extra window is created only once.